The thumbnail benchmark's summary prints only wall-clock times and wall-clock ratios against the reference runs (the whole-image decode, and vipsthumbnail when installed). On a shared or busy machine those numbers move with unrelated load, so comparisons such as "2 threads versus whole decode" are hard to trust. I want the summary to also report the CPU time used by all threads of the process, and the matching ratio, next to the wall time. I also want a few more repetitions so the numbers are steadier.

Today each benchmark is registered with real-time measurement, a single iteration and two repetitions. After the run, main takes a name-to-milliseconds map from the RecordingReporter once and passes it to printRatio. printRatio prints the time and its ratio to the reference, and only when both entries exist. Wall time alone is easily disturbed by other processes. CPU time summed over all threads reflects the work done much better, and the threaded gallery case still reports its wall speedup next to it.

To get that CPU figure I turn on MeasureProcessCPUTime on the registration, so Google Benchmark records process-wide CPU time and not just the main thread's. I raise the repetitions from 2 to 3 for a steadier figure. printRatio then needs both the real and the CPU maps. I hand it the reporter itself and have it read milliseconds() and a new cpuMilliseconds() accessor. That is simpler than making main pull two maps and pass both through. The reporter still needs that accessor added, collecting CPU time per run name the same way it already collects real time, probably from the aggregated run's CPU time. I keep the early return when either real entry is missing. I then use at() on the CPU map, assuming that any run with a real time also has a CPU time. The accessor must keep that true. The output line gets narrower columns to fit both figures and both ratios.

For checking, I run the benchmark and confirm both columns appear. For the 2-thread gallery run the CPU time should be at least the wall time, since work from both threads is counted. The vips line should still print only when vipsthumbnail is installed.